Saving high scores is too strict and the name box misleads the player. Today a save is refused when the existing score file is longer than the game reads back, when a new table would not fit in what is read, or when the old file cannot be read, so a player's fresh score can be lost with only an error message. Meanwhile the name prompt lets the player type or paste any length and the name is only cut later. The new score should be saved, and the name box should show the name exactly as it will be stored.

The test file pins two guards on SaveHighScores. One refuses to write when rows of the file were never read, for example a field of 10 MB of digits, or when the new table would come out one byte longer than a file of 4096 bytes that was read in full; the message names Bubble.rec and leaves the file untouched. The other refuses when the temporary file Bubble.rec.tmp cannot be created, and when Bubble.rec is a symlink to a directory, with the message "could not be read (Is a directory)". In each case nothing is saved. For a player that means a good score is dropped because of an old, odd or damaged file.

The aim is that a save goes through. These guards are probably being loosened or dropped in SaveHighScores, so the two tests that describe the refusals no longer match and have to go. I am not keeping them in a weaker form, because their whole point is the refusal. Before deleting them I still need to check in SaveHighScores and LoadHighScores how the table is written now: whether a tmp file is still used, and what happens to an unreadable Bubble.rec. The removal must match what the code really does and must not quietly hide a write that truncates. The tests that stay still cover reading up to CR, keeping unread values, cutting long names at a character boundary, and NumericValue.

The other half is the name prompt. QtPlatform::InputBox now calls QInputDialog::getText and returns whatever is typed, so an over-long name is cut only when it is stored. Instead it takes a maxBytes argument, builds the QInputDialog itself and puts a validator on its QLineEdit. That validator trims input with CutToWholeCharacters once the UTF-8 size goes past the limit, clamps the cursor to the new length and always answers Acceptable. This works for both typing and pasting, and multibyte characters like the euro sign are never split. I choose a validator over setMaxLength because the limit is in bytes, not in QChars. The Platform interface, every caller of InputBox and any test fakes need the new parameter. The caller should pass the same byte limit it uses when storing a name.

For tests, the character-boundary cut stays covered through the existing long-name test. If a fake Platform records InputBox calls, I can check that the caller passes the right maxBytes. The Qt dialog itself is probably only worth a quick check by hand.